The parallel compression road holds more resident memory at its peak than it needs to. Each chunk's entries are handed to the entry join as soon as that chunk's worker finishes, while other chunks are still running. The join's new lists therefore sit beside the chunk tables, which are freed but still resident. The join's per-chunk state is also kept alive until the dictionary pieces are written, or until the text runs are joined. I want a lower peak memory use for the parallel road, with output that stays byte-for-byte the same.

Right now `run_chunks` takes a `Done` callback and a caller-owned `results` vector. After `run_chunks` stores chunk i's `ChunkWorker::run` result, it calls `done(i)` on that same worker. `parallel_road` uses this hook to call `join.take(c)`, so the join hashes and shards a chunk's entries the moment that chunk finishes. The idea was that no step waits on all chunks to do work for one. Later, `join.release(c)` runs in two places. In the dictionary path it shares a `for_each_chunk` with `writer.write_piece`. In the other path it runs just before the cross-boundary text-run merge.

The cost is memory. While the remaining chunk workers run, the finished chunks have already freed their working tables, but that memory is still resident. The lists `take` builds get fresh allocations next to it instead of reusing it. Holding the join's chunks until the pieces are written also keeps them alive across `take_listed`, `gather_runs` and the dictionary writer's setup. So at two points the peak is the sum of things that could have been sequential.

I'll make `run_chunks` a plain function that allocates and returns its `std::vector<ChunkResult>`, and drop the callback. `parallel_road` then builds `EntryJoin` from the finished results and runs `take` for every chunk in its own `for_each_chunk` over the workers. That keeps the work parallel and puts it after all chunk tables are gone. I considered keeping the callback and trimming the chunk's own memory first. That doesn't help, because the problem is other chunks' resident tables, not chunk c's own. `finish_chunk` stays inside `join.run`'s callback, since renumbering as soon as a map is known costs nothing extra. I'll say so in the comment.

For release, I'll move `join.release` to right after `join.run`, before `take_listed`, as one `for_each_chunk` that covers both paths. The piece-writing loop then goes back to just `write_piece` over `pieces.size()`. The separate release before the text-run merge goes away. I still need to check that `take_listed`, and anything later that reads the join, doesn't depend on per-chunk state that `release` drops. If `take_listed` reads released chunks, I'll move the release to after it instead. The comment on `take` should explain why it waits for all chunks, so nobody brings back the early hand-off.

There are a few edge cases. With zero chunks, `results` is empty and every `for_each_chunk` is a no-op, same as before. The JSON flag still reaches both `EntryJoin` and `finish_chunk` unchanged. `EntryJoin` used to be constructed over a sized but empty results vector. It is now constructed over a filled one, which should be fine if it only keeps a reference. I'll also check that `join.chunks()` still equals the chunk count once `take` has run for all chunks, and that no other caller of `run_chunks` passes the old callback.

For tests, the compressed output of the parallel road must be identical to before, for JSON and non-JSON input. It should also stay stable across worker counts, including one worker and more workers than chunks. I'd like a peak-RSS check on a large multi-chunk input to show the drop, though that is better as a benchmark than a hard assertion.